The form's document is currently reached through a public member, `Document`, that tests and other callers dereference directly. The main form should expose its open document through an accessor instead, so the form controls how the document is reached and callers cannot reseat or replace it from outside. The GUI tests that inspect picture counts, picture rows, loading and filling state, and manifest info must keep working against that accessor-based interface. Their assertions and timeouts stay exactly as they are.

Today the tests reach the open document by dereferencing `form->Document` as if it were a pointer member. In this file that happens in three places. The first checks that the opened document has 30 pictures. The second walks the visible grid rows, waiting until each row's `Dirty` flag clears and checking that the kept bitmap size fits the wanted cell. The third compares the `_label` size from `Info()` with 65536. The other GUI test files do the same with `Picture`, `PictureLoading`, `Filling`, `CurrentPictureIndex` and `currentDocumentUrl`.

The form is moving to an accessor, so `Document` becomes a call, and every use in these tests has to follow. I am making only that change. I am not caching the result in a local. In the thumbnail loop the accessor is evaluated inside `QTRY_VERIFY2_WITH_TIMEOUT` on each retry. Re-reading it each time keeps the tests honest if the form swaps the document while waiting, which a cached pointer would hide. The arithmetic in `std::min(top + grid->PageSize(), ...)`, the row bounds, the 30000 ms timeout and the failure messages all stay as they are.

Beyond this file, every other test and production caller of the old member needs the same switch. A repository-wide search for `Document->` is worthwhile, since any missed site will simply fail to compile. I should also check whether the accessor returns a possibly null pointer when no document is open. These tests assert `IsDocumentOpen()` before dereferencing, so that guard should hold. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they compile against the accessor.